The fuzz harness builds each text chunk in a single long line that packs the length clamp into the string constructor. It is hard to read and out of step with the tidier formatting going into the neighbouring test helpers. Make it readable without changing behaviour.

In LLVMFuzzerTestOneInput, a 0x01 byte starts a chunk that runs to the next 0x01 or to the end of the input. The chunk's length is end - i - 1, capped at 15 with std::min<std::size_t>. The result goes straight into the std::string constructor and then to ui_set_text on either ws.field_re or ws.field_im, depending on id. The cap and the construction sit in one overlong expression, so the limit is easy to miss. The other helpers are being reflowed the same way: the Canvas constructor loop, ui_repaint, and the file_dialog snprintf.

I pull the clamped value into a named const length and build chunk from it. I keep the arithmetic exactly as it is, because the fuzzer's corpus behaviour has to stay the same. An empty chunk (two adjacent 0x01 bytes) still gives length zero. The loop still jumps i to end. A run over existing seeds should reproduce identical calls.